The command-line scanner can find duplicates and report them, but it cannot act on them the way the window can. It should be able to trash, delete, hard-link or share the data of every copy except the kept one, with a choice of which copy is kept and a dry run that changes nothing. That way duplicate cleanup can be scripted.

Today ScanOptions carries only search inputs, the output format, export and cache settings, and help and version. Nothing records what should happen to the copies after the search. The window already has DeleteChoice for its actions and KeepCopyRule for choosing which copy stays. So I reuse those types in the options struct rather than inventing parallel enums for the command line. That means the header now includes DeleteCommand.h and SelectionCommands.h. Act and KeepCopy are optional, so the parser can tell "not given" apart from a default. The later check needs that to reject --keep-copy or --dry-run without --act. The default rule of first applies only when --act is present. I also store the act's word, because each acted-on line starts with it.

Parsing has to reject unknown words and must not combine --act with --export. Tests should pin each word to its enum value, check the contradiction messages and check the missing-value error. The delete path then needs a dry-run mode that checks without changing anything.